When a mosaic is built from large little-endian float grids, the full-width strips handed out through a mapping are mapped exactly at the bytes they cover. On systems that cache files in large blocks, such a window faults in page by page instead of a whole large block at once, so coarse passes over big tiles are slower than they need to be. Full-width float reads from little-endian grids should be visited in place through windows that line up with the file's large blocks. Big-endian grids, files that end early, and windows that come back cut short must still give exactly the same cells as now.

Today MosaicSource::Visit sends a float tile to GridStream::Visit when the request spans the whole row width and covers at least kMappedCells cells. It builds the stream over data_ with the tile's cell count and byte order, visits from row * cols, and throws EInOutError(100) if fewer cells arrive than asked for. The stream maps whatever range it is given. Its window therefore starts and ends at arbitrary offsets. When the system caches a file in large blocks, a window of whole aligned 2 MiB can be faulted in at once, but an unaligned one is faulted page by page.

My plan is a private helper, VisitAligned, that is tried first for little-endian grids only. Big-endian cells need byte swapping, which the stream already handles, so those tiles stay on the stream path. The helper turns the cell range into bytes and rounds the start down to a 2 MiB multiple. It rounds the end up and clamps it to data_.Size(). If the clamped end falls short of the requested bytes, it returns false and touches nothing. The stream then reads that range and reports the shortfall through its existing error. Otherwise it calls VisitWindow from the mapped-file runtime, which means including that header. It hands the visitor a float pointer offset by from - start, with the full count and offset 0, and reports success only when VisitWindow says the window was whole. I put this ahead of the stream rather than changing the stream's mapping, because other callers use the stream unaligned and the alignment only pays off for these large strips.

One edge case needs care. VisitWindow may report a window cut short after the visitor has already been called, for example if the file shrank. Visit then falls through to the stream, so the visitor sees offset 0 a second time. Visitors must treat offset 0 as a restart. The new fused coarse path resets its sums and counts when the first offset is 0, so it fits this rule. Casting the bytes to floats is fine because start is aligned and from is a multiple of 4.

Tests should check that the aligned path and the stream give identical cells for little-endian tiles, including strips whose ends are not 2 MiB aligned and files whose last window is clamped to the file size. A file truncated below the requested range should still raise the I/O error. Big-endian tiles should keep decoding correctly through the stream.